When a settings autosave fails, nothing gets logged. The error is only kept as the store's autosave error state, so a failed background save goes unnoticed unless something reads that state. Autosave failures should appear in the log, the same way failures to save at exit already do.

Right now `Store::autosave` calls `flush()` and records the failure message in `autosave_error_` under `write_lock_`, and it writes nothing to the log. The exit handler in `store_plugin` already logs with `log::warn("shell::store", ...)` when `flush_all` fails. So an exit failure is visible but a routine autosave failure is silent. I will add a warning in `autosave` when `saved` holds an error. It should use the same target and a similar message, without the "at exit" wording, so the two cases can be told apart in the log.

Two call sites will now share the "shell::store" literal. I am moving it into a file-local constant in the anonymous namespace so they cannot drift apart. I am leaving `autosave_error_` as it is, because whatever reads it probably still needs the state. The log call goes before the lock is taken, which keeps the logging outside `write_lock_`. A test should check that one warning with the flush error text is emitted when autosave fails, that no warning is emitted when it succeeds, and that `autosave_error_` still ends up set or cleared as before.